The flat, property and meter list blocs each carry their own copy of the same state bookkeeping: the current kind, message, the busy property and its signal, and the rule for when a state change is skipped. Their "open row" calls hand QML a loose QVariantMap. I want the shared list behaviour defined once, and a typed row returned for the selected flat, so that the list screens cannot drift apart.

Today GetWohnungBloc derives from QObject and stores m_kind and m_message itself. emitState returns early when the kind and message are unchanged, except for WohnungLoaded, which must always go through because a reload carries a new response. The header also declares its own busy property and busyChanged signal, and openFlat returns m_model->get(row) as a QVariantMap. GetLSBloc and GetZaehlerBloc repeat exactly this pattern. So I make GetWohnungBloc derive from SearchableList. Its state goes through enterState(kind, kind == WohnungLoaded, message), which keeps the "loaded always re-emits" rule. kind() casts from state(), and busy() becomes an override that still reads m_events.busy(). I don't reimplement the check in each bloc, because a copy is how the three would drift apart.

openFlat still writes wohnungIdent from flat->ident before returning. For a missing row it returns {}, which becomes an invalid FlatRow instead of an empty map. The model needs a rowAt that returns FlatRow. QML callers that read map keys probably need a look. Tests should pin down three things: a repeated error with the same message does not emit twice, a repeated load does emit, and openFlat on an out-of-range row leaves the preference untouched and returns an invalid row.